The sweep of option cases does not yet cover the rough-bed damping of F 288, the bed-strain eddy viscosity of F 197, or the F 189 roughness-layer options. It should run F 288 1 and a handful of F 189 options on a uniform reach, so that the usual checks on log layer, eddy viscosity and k apply to them. It should also run F 197 1 on a channel and confirm the result is identical to the baseline, with the reason recorded. This matters so that these options cannot regress unnoticed.

The sweep table lists cases by name, bed geometry and option string. Some of them carry an identical_to("", reason) mark, with the reason held in a named constant in the block near WALL_FACTOR_ROUGH. F 288, F 197 and F 189 have no entries. I want plain Uniform cases wherever the default checks on the developed column hold: log layer, eddy viscosity and k.

For F 288 the damping is that of the viscous sublayer, y+ below some 100. On a rough bed of river scale the first cell sits far above that, so the default checks should still pass unchanged. F 197 is different. It gives the eddy viscosity of the local strain only to bed cells above the first levels. On the flat channel bed every bed cell is on the first level, so the run must equal the baseline. I add a BED_STRAIN_LEVELS reason string, phrased like the neighbouring ones, and mark the case identical_to("").

For F 189 I take only options 3, 6, 8, 10 and 12, each with 0.5. These should be the options whose roughness layer leaves the developed column alone. The others slow the bed cell below the law of the wall by design, each with its own drag law. No check here recomputes those drag laws, so adding them would give failures that mean nothing. I should confirm that split against the F 189 code before settling the list. I also need to check that the option parser accepts "F 189 n 0.5" in that form. The cases are table entries, so nothing else in the file but the BED_STRAIN_LEVELS constant needs to change.